When a null value is propagated, the copies get their trigger actions, but then the last copy's parameter is unsubscribed and subscribed again just to force an answer. That extra subscription can hide the user's own taps on that parameter from the program. Propagating a trigger should send only the triggers, and every user tap should still reach the program.

Today, propagating "Go" with a null value to 601 and 602 sends both triggers. It then sends an unsubscribe and a subscribe for 602, because a new subscription is always answered. That answer acts as a barrier closing the round: the ledger keeps a barrier sequence on each RoundState and clears it in end_barrier_locked. The cost is that while the program waits on its own subscription, a real tap by the user on that parameter can be taken as part of the program's round and swallowed. The resubscribe is the cause, so tuning windows would not fix it. I would drop the barrier entirely and have the ledger track the round's triggers themselves.

In the ledger, I would replace the barrier with per-round trigger members, each with a state that can be Withdrawn. I would keep a bounded number of pending writes per parameter, and let rounds end without any answer from a subscription. Other tests that expect the resubscribe pair probably need a look as well. This test should pin that the exact sent sequence is just the two trigger messages, with nothing after them.